Turning lottery numbers 1 to 11 into a bitmask is written out by hand in many places, with casts at each spot. One helper uses a different bit layout from the rest. I want one shared definition that every caller uses, so all masks agree.

The mask header already has numberAt and the countNumbers table, but nothing that turns a number into its bit. So the front-3 and five-number candidate tables, the survivor loader, the token and button parsers, and a test helper each spell out static_cast of 1u shifted by n - 1. One local maskOf shifts by the number itself, with no minus one, so its bits sit one place higher than everyone else's. I will put a constexpr single-number bit function and a small templated set-of-numbers mask function next to countNumbers. I make the set function a template over any iterable rather than a pointer-and-count pair, because the callers hold std::array values or bet ranges and can pass them straight in. The |= forms become assignments with an explicit cast, which probably avoids narrowing warnings if BetMask is narrower than int.

Moving the off-by-one helper onto the shared bit changes its output. It probably only compares masks it builds itself, but that still needs a check. Both functions assume 1..11; a zero would shift by -1, so the guards in the callers stay. Tests should pin bit 1 to 1, bit 11 to 1 shifted by 10, and {3, 7, 1} to 0b1000101.